When a key is released while a vessel is focused, the track log always writes how far the vessel moved and how many degrees it turned, whatever the key was. For keys that do not walk, drive or turn the vessel, such as the release keys, those numbers are noise and clutter the log. For movement keys, a signed turn delta is hard to check against what the in-game compass shows. Keys that do not move the vessel should log only the key and how long it was held. Movement keys should log the heading before and after, as compass degrees from 0 up to 360.

In the key-release branch of Account::OnAction, the code looks up the vessel and its surface body and computes a turn: the current Heading minus hold.heading_rad, wrapped with std::remainder into plus or minus pi. It then notes "moved %.3f m, turned %+.1f deg" for every key. That line does not fit every key. A key like G, U or C, or anything else that is not steering, still gets distance and turn figures. Those figures describe drift or physics, not the key. A signed delta also cannot be compared with the compass reading a user sees.

I'll sort keys with a small predicate covering PageDown, End, the four arrows (0x22, 0x23, 0x25–0x28) and W, A, S, D. Any other key gets a short note with the key name and hold duration, and the branch breaks early. Movement keys still report distance, but show both headings instead of a delta. I considered keeping the remainder-wrapped delta and only adding the absolute headings. But the two endpoints already imply the turn, and printing both in compass form is clearer. So I'll add a helper that converts radians with std::fmod into degrees and folds negatives up by 360. fmod can return -0.0, which would print as "-0.0", and adding 0.0 turns it into 0. One edge case remains: fmod of a value just below zero can give a result that rounds to 360.0 after adding 360, so the printout may show "360.0". That is acceptable for a log line.

The short note happens after the vessel and body lookups, so a key release with no surface body still logs nothing, just as today. Tests should check the new wording for a movement key: heading values are in [0, 360], and a zero heading prints "0.0" and not "-0.0". They should also check that a release key logs only its hold time. Any existing expectations that match the old "turned" text will probably need updating.